When a code is renamed to the text of a code that already exists but is typed in a different letter case, the two codes merge and only the existing code survives. Its athletes and favourites, however, end up holding the spelling the user typed, not the surviving code's spelling. They should match the code row exactly. The rename tests also need to show that a code containing an apostrophe is stored and matched like any other value, in the code table, the athletes and the favourites.

In changeCode, merging is decided by codeExists, which probably compares case-insensitively, since a rename that differs only in case must be treated as a rename and not as a merge with itself. Once the user confirms, UpdateCodes rewrites every user of the previous code to the code string as typed, and when merging the previous CODE row is deleted. In a merge the CODE row that survives is the existing one, with its own spelling. So if the user types "run" while "RUN" exists, the athletes end up with 'run' while the code table says 'RUN'. The current merge test does not catch this. It counts athletes WHERE "Group" = 'run', and under what is probably a case-insensitive collation on that column, that count also matches 'RUN'.

The fix is to decide what gets written before the rewrite. When merging, I look up the surviving code with findCode and use its stored code. Otherwise I use the typed code, because in that case the typed text becomes the new code itself, case changes included. I considered normalising the case of the typed text instead, but that would break the case-only rename, which must keep exactly what the user typed. Reading the spelling from the surviving row is the only source that is right in both cases. The warning text still quotes the code as typed, which matches what the user entered in the dialog. Only the value written into ATHLETE and FAVORITES changes, and the comment on changeCode should say that users of a merged code carry the surviving code as it is spelt.

For the test of merging into an existing code, I compare with COLLATE BINARY against 'RUN', so the count of 2 only passes when the athletes hold the surviving spelling exactly. The case-only rename that follows in the same test already covers the non-merging path.

I also want the plain rename test to use a code containing an apostrophe, "R'N". The warning text must quote it verbatim. The athlete of the old group and the favourite must both end up with it, checked in the test SQL with the doubled quote 'R''N'. findCode must find it with its description, the old code must be gone for its type, and the same code under type 1 must be untouched. This pins down that the code travels through UpdateCodes and the lookups as a bound value. The declined first attempt must still leave the athlete in 'RUN'.